A quick click on the map, one where the button comes back up before the first paint tick (typically a touchpad tap), paints nothing today, so tapping a cell with the brush looks broken. Such a click should put the brush once on the pressed cell, as a single undo step. That goes for the selected tile and for a picked stamp alike. The click should land on the cell under the pointer even when the pointer last moved in the tile picker rather than over the map.

Right now BrushTool::press opens a stroke in the history and sets m_held. All real painting happens in the paint timer's ticks, through Painting::paintTick at the paint position. If the release arrives before any tick, endStroke closes a stroke with nothing in it. The drawing-tool tests even lean on this. After Escape drops a floating paste they expect a click to leave the cell at 0 with no steps, and after a refused text paste they expect no steps. pickTileDragMakesAStamp works around the problem by pressing and ticking again. There is also ActivationClick, which the main window installs on the canvas, probably to swallow the click that activates the window. Since taps should now paint, I am dropping it. I still need to check whether anything else relies on it.

The fix is to paint on release. If the stroke is held and nothing was painted during it, I paint the pressed cell once through a new Painting::paintAt, and paintTick then becomes a call to paintAt at the paint position. I remember the cell in m_pressed rather than reusing the paint position, because that position can be stale: a pick in the tile picker leaves it off the map. For the same reason onCanvasPressed should recompute m_pointerCell from the press position with Painting::hover, and press should call setPointer, so the outline and the stamp's place follow the click. The paint happens inside the open stroke, so it stays one undo step.

The tests should pin down these points:
- A tap paints the selected tile on its cell, both in the cell data and in the canvas image.
- The tap adds exactly one history step.
- A later tick after moving away paints nothing more.
- A stamp click paints both of its cells at the press location.
- The Escape and refused-paste cases now paint one tile and leave the neighbour at 0.